A shared card base on a PostgreSQL server currently blocks the window while a call waits on the network. Change notices also reach the window only as a raw socket that the window has to watch and re-watch itself. The window should keep responding while it waits, show that it is waiting, and hear about other users' changes through a plain callback. The tests of the PostgreSQL store must keep checking the notice socket's behaviour.

The card-store interface now exposes notificationSocket() and setSocketListener() publicly. The window's card base builds a QSocketNotifier on that socket and rebuilds it whenever the store reconnects. I want the public surface to be a change listener and a wait listener instead. A server store held by the window will run its calls on a worker thread, so the socket becomes an internal matter. I am moving the two socket methods into the protected section with defaults of -1 and a no-op, and granting access through a friend struct, CardStoreNotices, in store/card_store_notices.h. Store internals and tests can still reach it. The file store and the test double then no longer need their own overrides. Making the methods fully private with no way in is the other option the code suggests, but the tests depend on the socket.

This test file uses the socket in two places. One test polls it while waiting for pg_notify payloads, some of them out of range. The other checks it is -1 after a lost connection and non-negative after the next call reconnects. Both should go through CardStoreNotices::socket(*store) and keep asserting exactly what they assert now. A separate concern is that a read which waited may finish after the window's own later write. So take() should ignore a revision older than the one it already holds.